The command-line converter only takes Monkey's Audio files and cue sheets. It hard-codes the .ape extension when picking files from the input. Its rejection message names only that format. It also opens the Monkey's Audio decoder directly to weigh jobs for the progress bar. The rest of the app is moving to several input formats, so the CLI should accept any audio format the app can decode. Rejected files should list the accepted formats. Progress, dry-run lines and failure reports should work the same for every format, including cue tracks.

Today CollectJobs keeps a scanned file only if its upper-cased extension is ".APE" or ".CUE". Anything else gets the fixed message "not a Monkey's Audio file (.ape) or cue sheet (.cue)". The jobs live in a TJobListModel beside a TCueSheetList. Everything that needs to know about a cue track works it out again from the job's text. JobLabel calls SheetOfLine and TrackIndexOfLine inside a try, falling back to the raw text. FailureText builds names through NamesOfJob with the sheet list. AudioFrames builds a TMACIn, runs PrepareJobSource and sums its segments or reads TotalSamples. The sheet list is also threaded through TRun and into TParallelBatch, and TRun holds a reference to it as FSheets.

The root of the problem is that the CLI depends on one decoder and on job text that has to be parsed against a separate list. The shared job code now gives each job its disc, its track index and its audio segments. So the CLI can stop carrying the sheets around. I'll switch the file filter to InputFormatOf, so any registered format passes. The rejection message will be built from InputFormats(), so it stays accurate as formats are added. With only Monkey's Audio registered, it should still read "not a Monkey's Audio file (.ape) or cue sheet (.cue)", as my comment on the helper notes. JobLabel becomes the disc's Source() plus the track number. FailureText uses DescribeJobFailure on the job itself.

I'll replace the list model with a plain vector of TJob in TRunJobs. The CLI never needed a view model. The new AddJobFiles returns the jobs and problems and asks a predicate whether a file is already listed. I'll answer that with any_of over Job.Text. I could have kept the model and its Contains, as the GUI driver does, but a vector makes PlannedJobs simpler. It copies the jobs and sets each Output from the planned names by index. The sheet list stays as a TDiscList, because AddJobFiles uses it to skip sheets already loaded.

AudioFrames now walks Job.Audio. A segment with a negative EndSample runs to the end of its file. For that case I open the file with OpenAudioSource, set its name and read FileFrames. Each segment is clamped at zero and the frames are summed. Any exception still makes the weight 0, even if earlier segments were already counted. That matches the old all-or-nothing behaviour. One thing needs a look: whether plain-file jobs always get a segment in Job.Audio. If they come out empty, their weight silently becomes 0 where the old code opened the file.

JobLabel loses its try/catch and now dereferences Job.Disc for cue tracks. I have to trust that every cue-track job leaves AddJobFiles with a disc set. I'll probably confirm that in JobsOfDisc. Beyond this file, TParallelBatch's constructor must drop its sheets argument. TRun's constructor and RunConversion's call to it change with it, and the dry-run printf uses the new JobLabel.

Tests should pin down several things. Files of each registered format are accepted. Other extensions get the composed message. A file given twice becomes one job, and a cue sheet given twice is loaded once. Dry-run lines read "sheet track N -> output" for cue tracks. A failing job prints the report text after the program prefix. For weighting, a test should check a segment that runs to the end of its file, and a segment whose end comes before its start, which counts as zero.